The onslaught bonus in this file builds its banner and reward item by hand. It repeats the same positions, layer and colours that the tally, gem and score code also write out on their own. It also keeps a private copy of the wrapping multiply. These copies can drift apart. The bonus should share one definition of the sliding banner-plus-number and the centre reward item with the rest of play, and behave exactly as it does now.

PayOnslaughtBonus currently slides text 140 at (640, 464) on layer 28 in 0xCFFFFFFF at speed 20. It then spawns a kind-5 number label of level times 1000 in 0xFFCF7FFF and slides it at speed 8. At the hundredth onslaught it calls SpawnItem(640, 240, RewardHeading(), 512, 34). The enemy code has its own PopBanner with the speed fixed at 8, and the tally writes the two labels inline, its text in kCyan rather than 0xCFFFFFFF and its number at speed 10. Score, gem and extend rewards all repeat the SpawnItem call.

I'm moving PopBanner into the shared play code with the number's slide speed as a parameter, so the tally's 10 and this file's 8 both fit. I'm adding SpawnRewardItem(kind) for the centre item. This file's local WrapMul goes away, and it needs a check that a shared WrapMul is declared in a header this file includes. The result should be the same labels, layer, colours and speeds as before, and item kind 34 spawning only when kVarOnslaughts equals 100. Score still adds level times 100. One thing for a test to pin down: the number label should still wrap for large levels and should slide at 8, not 10.